The frameset charset choice on the web GUI's frameset tab is not reliably reset when the main window returns to its initial state. A same-named radio group apparently also exists on the download tab, and initialization resets that hidden one instead. There should be exactly one such control, on the frameset tab, and window initialization should set it back to its first option.

The test name and comment point to two widgets both called RadioGroupFrameSetCharCode: the real one under the web GUI's frameset tab (PageControlWebGUITopTab07Frame) and a namesake on the download tab. Initialize probably resets the download tab's copy, so the visible frameset choice keeps whatever the user last picked. I think the fix is to drop the duplicate from the download tab's controls. Initialize should then reset the frameset tab's group through the web GUI page controls. Keeping both and resetting each would leave a second, meaningless control behind. Any other code that reads the download tab's copy still needs a look and has to move over to the frameset one.

The test should pin three things. A findChildren lookup by that object name on the form returns exactly one TRadioGroup. The group reached through guiOf is a descendant of the frameset tab. Setting its item index to 2 and calling Initialize puts it back at 0. The test needs the WebGuiPageControls support header to reach guiOf.